The converter's error report dialog reads every line of the log as Windows-1252. Our converter now writes that log in UTF-8, so names like "Łódź refs.csv", a dash, or CJK characters appear as mojibake. I want UTF-8 lines to show as written. A line that is not valid UTF-8, such as one written by an older converter in the desktop code page, should still read as Windows-1252.

ConverterErrorDialog::showLog reads the log with readLine and strips trailing CR and LF from each line. It then converts each line with bytesToQt, which is the Windows-1252 conversion, and joins the lines with '\n'. That was correct when the converter wrote the desktop's code page. Now that the converter writes UTF-8, every multibyte sequence turns into two to four Windows-1252 characters. The project already has textToQt, which probably tries UTF-8 and falls back to Windows-1252. I'll use that per line instead of decoding the whole file at once. Deciding per line keeps a log that mixes old and new output readable. A single invalid byte then spoils only its own line and not the whole report. I'll add a comment in showLog saying why both encodings can appear.

The test file's header comment also claims Windows-1252, so I'll correct it and add the SPDX line. The new test should write a CRLF log whose lines are a UTF-8 file name with Ł, ó and ź, then "Café – 東", then "old" followed by a lone 0xE9 byte. It should check that the memo shows the first two lines decoded as UTF-8 and the last as é through the fallback. The existing test with curly quotes and the euro sign still covers pure Windows-1252 lines.